The networked game tests build a second "joiner" game directory by hand, repeating the fresh-directory setup that the test fixtures already do: create a folder, link Images, copy Files. The two copies can drift apart. Tests need one shared way to make a fresh game directory inside any chosen parent, so a multi-player test gets its extra player directory the same way the main one is made.

Right now MakeGameDir sits in an anonymous namespace and always makes its mkdtemp template under fs::temp_directory_path(). GameTest::SetUp and GameDirTest::SetUp both call a shared EnterGameDir and then ResetGame. They differ only in that GameTest also calls MaakSchermAan. NetGameTest needs a second directory, so it rebuilds one under dir + "/joiner" with create_directory, create_directory_symlink of read_symlink("Images"), and a recursive copy of Files. That duplicates what MakeGameDir does and can fall out of step with it.

I'll pull MakeGameDir out of the anonymous namespace, give it a parent argument, and declare it in the header so NetGameTest can call MakeGameDir(dir). The joiner then gets a unique mkdtemp name under dir and is no longer fixed at "joiner". Tests that use joinDir probably don't depend on that name, but I'll check. Since the two SetUps differ only in MaakSchermAan, I'll fold EnterGameDir into a single GameTest::SetUp guarded by an openWindow flag. GameDirTest's constructor sets that flag to false instead of overriding SetUp. TearDown probably already removes dir recursively, and the joiner is nested inside it, so cleanup should still work; that is worth confirming. A test should check that the joiner directory has a working Images link and its own copy of Files.